The plausibility checks can only be run on a hand-filled input record. Nothing runs them against a loaded project document. Every caller that has a project therefore has to copy the wall brackets, support profiles, rail, cladding, geometry and wind loads into that record by hand, and each copy can go wrong in its own way. I want the checks to run directly over a project and to give the same failures as before. A single-anchor design should yield no failures, since these checks belong to the facade design. A damaged file with missing parts should still be checked and must not crash.

Today RunPlausibilityChecks takes a TPlausibilityInput and runs CheckFixedPoints for two positions, then the rest of the check table. Building that input is left to the caller. The record holds four brackets and two profiles, each with name, type, depth and width. It also holds the rail's torsion inertia, the cladding's anchorage flag, strengths, partial factor and test edge distances, a long run of Geometrie values, and Windsog and Winddruck. The project document, TRuntimeparameter, already holds all of this through Bemessung, Geometrie and Belastung. So the mapping belongs next to the checks, written once.

I'll add ReadPlausibilityInput(const TRuntimeparameter&) and an overload of RunPlausibilityChecks that takes the document. It is worth exposing the reader on its own, because a test can then pin the field mapping separately from the check results. The overload first asks Bemessung().IsEinzelduebel() and returns an empty list in that case. That matches the rule that these checks are a facade-design concern. Putting the gate in the overload rather than in the existing function keeps the input-based function usable on its own, as it is now. The header only needs a forward declaration of TRuntimeparameter. The source file pulls in PartCatalogs.h and Runtimeparameter.h for the part types.

The edge case is a part list shorter than expected, as in a damaged file where the bracket list holds one entry. Indexing GetItem(i) blindly would go out of range. I'll use a small template helper, PartAt, that returns GetItem(Position) when Position < GetCount() and null otherwise. I'll deduce its return type from GetItem so it works for each list type: Wandhalter, UK, Schienen, Bekleidung. A missing position then leaves the default-initialised entry in the input, so an absent part reads as an empty part. The alternative would be to refuse the whole document, but that loses all the other checks for a single broken list. The bracket and profile types are enums and get cast to int32_t. The array indices get cast to size_t.

The tests need the test file to include the same two headers. On a default project, the plausibility-list order should give exactly the failures the defaults are known to lack. Those are the cladding strengths and the wind loads, expected as ids 16037, 16038, 16039, 16036 and 16057. After setting Nu5, Vu5 and SigmaU5, both wind values, a left reveal and ArL of 90, ReadPlausibilityInput should carry bracket 0's type and depth, profile 1's name and the cladding's NRk. It should also carry BreiteBekleidung, the reveal flag and Windsog. In facade-page order the only failure should then be 16056, with its argument text. Switching Bemessungsart to Einzelduebel must empty the list.

A second test trims the bracket list in the document's node tree down to one entry and rebinds the sections. It then checks that bracket 0 is still read and bracket 3 reads as type 0. It also checks that CheckFixedPoints on position 1 runs through and returns true.